The packing engine in ZipWriter is locked inside the writer class. It works through a private nested helper that is a friend of the writer and reads about a dozen separate private fields: level, wildcard expansion, recursion, dispose, path storage, action, temp folder, exclude and no-compress lists, directory entries and the search mask. Other parts of the library cannot run a pack without a full ZipWriter. I want the engine and its settings to stand on their own so they can be reused. The public ZipWriter properties, their defaults and kvelv::ZipAction must stay exactly as they are for existing callers.

Today ZipWriter keeps each packing option as its own member. packLevel_ defaults to 6, expandWildcards_ to true, zipAction_ to zaUpdate and searchAttributes_ to 0x1F9, and the rest of the flags default to false or empty. A private nested class, Pass, is declared as a friend and probably does the real work by reaching into those members. The ZipAction enum is declared in this header too. So the engine, its configuration and the enum all belong to the writer, and nothing else can drive a pack.

My plan is to gather the options the engine actually uses into one settings struct. That struct lives next to the engine in its own packer header, and ZipWriter owns a single instance of it. Every getter and setter except those of StoreVolumes and ResetArchiveBitOnZip then forwards to a field of that instance. Callers see the same names, signatures and semantics. The ZipAction enum moves into the packer header, because the engine needs it and the writer now includes that header. It stays in namespace kvelv, so kvelv::ZipAction::zaUpdate and its siblings still resolve for users. The getter named ZipAction shadows the type inside the class, so the kvelv:: qualification on its return and parameter types has to remain.

I considered two other ways to do this. I could keep the friend class and only pass it a reference to the writer. I could also make the engine take a ZipWriter&. Both leave the engine depending on the writer's layout, which is the coupling I want to remove. A plain settings value keeps the dependency one-way: the writer knows the packer, and the packer does not know the writer. Pass and its friend declaration go away. The writer gets a private Pack() that runs one pass of the engine and makes the written archive its directory.

storeVolumes_ and resetArchiveBitOnZip_ stay on the writer. Their comments say they change nothing on POSIX, so the engine has no use for them. The settings struct also holds per-pass values: the zip name, the file list, the root directory and OEM conversion. The writer fills those in before each pass, and a member comment will say so, so nobody expects the struct to hold them between calls.

The struct must reproduce the old defaults exactly: level 6, wildcards on, 0x1F9 for the search mask, zaUpdate, and false or empty for everything else. Otherwise a fresh ZipWriter would quietly change behaviour. SetPackLevel keeps clamping to 0–9, and SetSearchBit must now write pack_.searchAttributes. The Include*Files getters test bits 0x02, 0x04, 0x01 and 0x20 of that field. Beyond this header, the writer's source file needs reworking: PackFiles has to fill the per-pass fields and call Pack(). The packer header and its implementation need the engine moved out of Pass. The build files probably need the new source added.

Tests should check that a default-constructed ZipWriter reports the same values as before for every property, including SearchAttributes() == 0x1F9 and hidden and system files excluded. Each setter should round-trip through its getter. Level clamping should hold at both ends. ZipAction values should still be usable as kvelv::ZipAction. PackFiles run on a fixed tree with a few combinations of recurse, store paths, exclude list and no-compress list should produce the same entries as before. Rewriting an existing archive with each ZipAction should also still behave as before.